The Python bindings need new module functions that take a single byte argument named `data`. Examples are MP4 timestamp rebasing and converting a file with reset timestamps. Each of these currently has to repeat the argument parsing, byte-view handling and lock release. A shared helper would make adding such functions less error-prone.

Today the binding namespace has `guarded`, which wraps a body so that errors become Python exceptions. Each module function writes out its own `PyArg_ParseTupleAndKeywords` call with a kwlist. It then converts the object with `bytes_arg` while holding a `Ref` to keep the buffer alive, and hands the core work to `run_released` with an `OutputAllocator`. New single-input entry points are coming, probably for `reset_mp4_timestamps` and `convert_mp4_reset_timestamps`, which take just a `ByteView` and an allocator. Repeating that sequence for each one invites mistakes such as a wrong keyword name or a dropped keep-alive.

I'll add a template `call_with_data` that does all of this inside `guarded`. The caller still passes the format string, so each function keeps its own name in error messages. The `keep` reference must outlive the released call, and it does because it is a local in the same lambda. Tests should cover passing `data` both positionally and as a keyword, rejection of non-bytes input, and rejection of unexpected keywords.